When a subject is analysed with the tidy view requested, the distance between each search and the one before it is worked out twice: once for the cluster measures and again for the per-trial scores. It should be worked out once, with results unchanged.

Today `measureCluster` loops over the trials and adds `distanceToPrevious(current, previous)` into `distanceSum`, but keeps only the sum. `scoreCluster` then calls `distanceToPrevious` again for every filled slot after the first to fill `trial.distance`. The comparison of click strings is probably the costly part, so doing it twice for every cluster is waste. I will let `measureCluster` take an optional `std::vector<double>*`. It clears the vector on entry and pushes each distance it computes, but only while the trial index `t` is at most `cluster.filled.size()`.

`scoreCluster` then takes a `std::span` and reads `distances[s - 1]`, or recomputes the distance if the index is out of range. A default of `nullptr` keeps existing callers of `measureCluster` working. `analyse` has to run both calls in one loop, reusing one vector across clusters, which is why the clear on entry matters. Tests should pin that measures and tidy distances are identical with and without the tidy view.